The tests for the parallel helper `enParalelo` check that each task runs exactly once and that progress is reported only from the calling thread. Nothing checks that tasks actually overlap. A regression that quietly ran everything on one thread would still pass. I want a test that fails in that case, and it must not depend on measuring time.

The existing tests are `CadaTareaUnaVezYElAvanceSoloDesdeQuienLlama` and `UnaTareaQueFallaNoDejaHilosSueltos`. They cover correctness of the results, progress order and cleanup after a failure. None of them distinguishes real concurrency from a serial loop. A sleep-and-stopwatch test would be the obvious fix, but it is flaky on loaded machines. So I use a rendezvous instead: a mutex, a condition variable and two counters. Each task bumps `activas`, records the peak in `maximo`, notifies, and then waits until it sees another task running.

Serial execution must fail cleanly rather than hang, so the wait uses `wait_for` with a generous ten-second cap only as a safety net. The predicate also accepts `maximo >= 2`. That way, once the pair has been seen, later tasks (possibly the last one alone) do not sit out the whole cap. I call it with what are probably 4 tasks and 2 threads, and expect `maximo` to be exactly 2. That pins both that two run together and that no more than the requested thread count do. The test needs `<chrono>`, `<condition_variable>` and `<mutex>`.